The chip selector's scrolling area is always capped as if the popup were on the primary screen, so on a shorter or taller display it can be wrongly sized. A second press on Save can also slip through while the sign-in token is fetched, or a stale press can block saving for a new selection. Both should behave correctly.

Right now ChipSelectorView only has the static scrollLimit(visibleScreenHeight), so the view has no notion of which screen it is on. I want it to keep a current height, defaulting to the primary screen until told otherwise. setVisibleScreenHeight will store it and push the limit into the CappedScrollArea. currentScrollLimit will let tests and callers read it. PopupView forwards the call when a chip selector exists, and the controller probably has to call it wherever it places the panel on a screen. Since setLimit now returns early when nothing changes, repeated calls cost nothing. A test should check that the limit follows the height given and that the panel stays inside the screen and 8 pixels clear of the selection after later shows.

For saving, m_savePressed currently stays set until the save has ended. That is fragile in two ways. First, the guard should hand off to the model's saving flag once that flag is set. Second, a press made for one selection must not block a different one. So I record m_pressedFor, which is probably the selection key, and an m_pressCount so that a late token reply can tell it is stale. The flag is dropped when that selection is gone. A test should press twice during the token fetch and expect only one send.